Repainting a window that contains 3D views is slower than it has to be. Today each view draws its picture on the GUI thread, inside its own paint, so the rest of the window waits for the render. The views' pictures should be drawn while the other widgets paint, and what appears on screen must stay exactly the same. There is a second, related cost: a view paints its whole area, yet the area behind it is still painted first. That wasted work should go. See-through pictures must still show the window's background behind them.

Right now `SurfaceView::paintEvent` decides on its own whether to draw. If the surface is stale and at least `kFrameMs` have passed since the last drawing, it restarts `drawn_` and calls `s_.picture()`, which renders on the GUI thread right there. Otherwise it shows `lastPicture()` and, if needed, arms `nextFrame_`. It then blends the image over whatever the widget was given. The render is serial with everything else the window paints. Because the widget is not marked opaque, Qt also paints the background behind it for nothing.

The surface can hand out the draw call itself as `drawing()` and accept the result through `takePicture()`. The painter only reads the model, and nothing changes the model during a repaint, so that call can run on another thread for the length of the window's repaint. My plan has three parts. The binding's window `UpdateRequest` filter calls `startDrawing` on each view, which launches a `std::async` future under the same stale/frame/visible conditions the paint would have used. If any view started drawing, the filter runs the window's own event handler inline and then calls `finishDrawing` on every view. In `paintEvent`, a valid future is joined and taken; otherwise the old synchronous path runs. Either way the widget always paints `lastPicture()`. I keep the work inside the update request rather than spreading it across frames with a timer. That way the picture shown is the one this repaint would have drawn, and the frame pacing stays the same.

There are some edge cases. The paint may never reach a view, for example when it is clipped out of the update region. `finishDrawing` then collects the result and calls `update()` so it still shows. `startDrawing` refuses when a future is already pending, when the view is hidden, or when `drawing()` is empty. With `WA_OpaquePaintEvent` set, anything the paint leaves untouched shows garbage. So a picture from an opaque painter, or one with no alpha, is copied with `CompositionMode_Source`. A see-through one first gets `palette().window()` filled under it. The empty-picture branch already fills the whole rect. The binding needs a list of `surfaces_`, filled both where views are created and where they are adopted.

A test should pin two things. A surface with a see-through picture, rendered over a coloured background, should show the window colour behind its transparent pixels rather than stale or garbage pixels. And a picture drawn off-thread should match what `picture()` would give and count as one drawing.